A group code line with a long run of digits, such as a code written with many leading zeros, makes the code reader keep multiplying its int value before it checks the length. That can overflow. Codes padded in any of the usual ways (leading spaces, leading zeros, trailing space or CR, LF or CR LF files) should read cleanly and give the right entities.

The fast path in refillAndReadLine skips spaces, then adds up every digit it finds into an int `v`. Only afterwards does it reject a run that is empty, longer than four digits, above kHighestCode, or at `end`. A line like "000000010" is rejected, but a long enough run overflows `v` first, which is undefined behaviour for a signed int. I will check each digit as it arrives. The first digit is required, and the loop returns false as soon as a fifth digit appears, so `v` never holds more than four digits. Exactly four digits, such as "0010", still pass, and five, such as "00010", are still refused. The kHighestCode and `end` checks stay as they are. The zero byte after the buffer still stops the scan, because it is not a digit.

Returning false here probably sends the line to a slower, more general reader, and that reader handles "+10", "10 ", " 10\t" and heavily zero-padded codes. That still needs a look. The test should write a line's start x under every padded form of code 10, in both LF and CR LF files. It should expect each line's start and end points and no file warnings.